On X11, the web panels load the engine plugin into the browser's own process. The engine should instead run in a separate host process when one is installed beside the plugin, and its pages should show in the window's native windows. That process should start without the GUI waiting on it. Other platforms keep their current in-process behaviour.

The preload path checks whyNotHere() first; if that fails it logs a warning and marks the stage Failed. Otherwise it moves to Stage::Loading and loads the plugin's libraries on a worker thread. It does this on every platform. I want X11 to use a separate host process instead. I will check both conditions together: WebEngineHostProgramFor(m_library) must return a non-empty path, and QGuiApplication::platformName() must be "xcb". When both hold, I create a RemoteEngine from the host path, the library and qGuiApp->devicePixelRatio(), store it in m_factory, call startEngine() without waiting, and set Stage::Started.

If the host program is missing, or the platform is not xcb, the code falls through to the existing worker-thread load. The whyNotHere() check still runs first, so a failed check never starts a process. I still need to confirm that m_factory is owned and cleaned up correctly, and that navigate handles Started. The header comment for PreloadWebEngine needs updating to describe the X11 path. Tests should cover xcb with a host present (Started, no library load), no host (Loading), non-xcb (Loading), and the Failed case that starts nothing.